When another program locks the database, the log-ons and log-offs made meanwhile can still be lost. If the program ends or is killed before the lock goes, those access-history entries are dropped. They should be kept on disk and written at the next start in the order they happened. If a file among the kept entries turns out not to be a genuine entry, the start must not write it into any database. Instead it should move the file aside and tell the person, once the boot is done, where the file now lies so it can be examined.

Today the end-under-lock path offers only two choices: stay logged on, or end without the pending entries, which are then gone. I am moving kept entries into files that outlive the process, so the next start reads them back. That means the start now reads files it does not control. A file can be truncated, edited, or simply not sealed by this program, and none of these may become a row in the access history. The held-run file class also now sits under data rather than comm, so this test file's include has to follow it.

For a bad file I see three options: delete it, leave it, or rename it. Deleting throws away the only evidence. Leaving it would raise the same complaint at every start. So I set it aside under the same name with ".damaged" appended and report that path. A file that merely cannot be read right now is different: it stays where it is and is retried at the next start, with its own wording. The note goes through the access-history manager's callback to the main screen, so it appears only after the boot completes instead of interrupting it.

The test should plant a file in the kept-entries folder under common data. Its name and JSON body should look plausible, but it must carry no seal. After booting, the test checks four things: the boot state is Booted, exactly one message box appears, and its text matches the heading, the "kein solcher Eintrag" line and the reason "nicht von diesem Programm versiegelt, verändert oder unvollständig", joined by CRLF and followed by the planted path plus ".damaged". Finally, that renamed file must exist.